The property getter and setter callbacks in our GStreamer elements (gain, equalizer, rate) name their GParamSpec parameter `spec`. GLib's set_property/get_property slots and the invalid-property warning macro use `pspec`. The handlers should use the GLib name so they read consistently and satisfy naming or lint checks, with no change in behaviour.

Here SetProperty and GetProperty lock the private state and switch on the property id. The balance property is read and written with g_value_get_int and g_value_set_int. Any other id falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID with the parameter called `spec`. That works, but it departs from the `pspec` name GLib uses for these vfunc parameters and in the macro's documented usage. A tool that compares parameter names with the slot signature would probably flag it. The same pattern appears in the other element files, whose handlers also pass `spec` to the macro, so renaming only one file would leave the inconsistency in place.

The lightest fix is to rename the parameter to `pspec` in both signatures and at each macro call. Adding a wrapper or aliasing the name would be more code for no gain. The lock handling, switch cases and value accessors stay as they are, so behaviour does not change. I will still check the remaining GObject-based elements for `spec` so the convention is uniform. No new test is needed beyond a clean build, and any existing property tests should pass unchanged.